The operation log is appended to through a plain append open. That open accepts anything that is not a regular file, such as a FIFO that has a reader, and so can write into it. Other writers of the log already insist on a regular file. Every writer should open the log the same way and refuse anything that is not a regular file.

Today oplog_append_at opens the log with base::open_for_append and writes the formatted line with write_all. That open refuses a FIFO without a reader with ENXIO. If a reader is present, though, the open succeeds and the line goes into the pipe. The header describes open_regular_for_append as how every writer opens the operation log. This writer is the exception, so two writers to the same file follow different policies. Switching to open_regular_for_append fixes that. It refuses a FIFO with a reader or a device with ENODEV and a directory with EISDIR, and it never waits. I don't add my own stat check, because a check separate from the open could disagree with it.

The result is a RegularAppendFile, so the write goes through log.fd.get(). The created flag is ignored here, since nothing cuts back the log. The comment about no line break after a cut-off line still holds. A test should pin down that a FIFO with a reader open non-blocking is accepted by open_for_append but refused by open_regular_for_append with ENODEV, and that neither open blocks.